Group boxes are slow to repaint. Every paint of a QGroupBox frame goes through the base style's full drawing, even when nothing about the box has changed. The panel cache already spares buttons and other panels this cost, but group box frames skip it. Caching a whole pixmap per box size would also use up the byte budget quickly, because group boxes tend to be large. I want group box frames to repaint cheaply and look pixel-identical to the base style's drawing at any ratio. Frames that cannot be reproduced faithfully should still be drawn exactly as before.

Right now `drawCached` is the only route into the cache. It keeps either a whole rendered pixmap or, when the caller passes `Slices`, two ends plus up to `MiddleColumns` of the middle. Both forms assume the caller knows the panel's geometry in advance. `PE_FrameGroupBox` is drawn by the base style, so I don't know where its corners end, and it stretches in both directions. A full pixmap per size would charge most of a large box's area against the 512 KB `ByteBudget`, and a one-directional slice doesn't fit the shape. That is probably why group boxes were never routed through the cache.

My plan is to learn the frame from one direct rendering at a given size. I'll render it as `render` already does and convert it to premultiplied ARGB. Then I find the run of columns equal to the middle column, and likewise for rows. Everything outside those runs is an end. I round the ends up to whole logical pixels so that every blit lands on whole logical coordinates. I keep only those ends around `FrameMiddle` device pixels of the middle, so the cached pixmap stays tiny no matter how big the box is. When drawing, I assemble nine parts. The corners are blitted as they are. The sides are stretched from the inner two kept pixels, so a target rounded a pixel either way still samples the middle and never an end. The centre is a plain `fillRect` of the middle colour, which is cheaper than a stretched blit, and I skip it entirely when the colour is fully transparent. The centre is uniform by construction: every column in the run equals the middle column and every row in the run equals the middle row. So one sampled pixel, kept premultiplied and unpremultiplied for the fill, describes the whole centre. Smoothing has to be off while stretching, otherwise a run of equal pixels would pick up blended edges. I turn it off and restore it afterwards, as `drawCached` does.

Some frames won't fit this model. If the ends leave no strict middle in one direction or the other, I mark the layout unframed and paint directly. That decision still needs caching, or each paint would render once more just to rediscover it. But an entry with no pixmaps counts zero bytes today, so such entries could accumulate without limit. I'll have `insert` charge a fixed `EntryBytes` when `count` is zero, so they age out through the budget like everything else.

Some supporting changes come with this. `drawCached` reads `key.m_count` through a friend declaration, and the new function needs the same overflow check. I'll add `CacheKey::hasRoom` and drop the friend; the condition in `drawCached` stays equivalent. I'll also factor the painter part of the key (ratio, hints, pen fields, brush style and colour) into `painterKey`, so both functions describe the painter the same way. On the style side, `CommonStyle::drawPrimitive` will send `PE_FrameGroupBox` to a helper. That helper keys on state, direction, font height, palette cache key, and whether the box is checkable or has a title, since the base style's frame probably depends on the title's position.

Width and height remain part of the key, because the ends are learnt per size. Repeated paints at a steady size are the common case and become a handful of blits.

Tests should compare cached against direct output pixel for pixel, using the `Internal` switch to turn the cache off. They should cover ratios 1 and 2, sizes a pixel apart, boxes with and without titles and check boxes, and a transparent centre. One test should use a frame whose middle doesn't repeat and confirm it is still drawn directly. Another should check that such pixmap-free entries count toward the budget and get evicted.